The thread tests for XpThreadWindows can hang the whole run. The gated test procedure waits on its gate with no limit, so any assertion that fails before the gate opens leaves a thread blocked for good, and the run never finishes or reports. The test for refused second starts is also weak: it passes the same gated object to the refused Start calls, so a wrongly started second thread would be hard to tell apart from the first. Each failure should end within the project's usual hang bound, and the test should show that a refused Start never runs its procedure.

Right now Gated::Run bumps runs, calls gate.Wait() with no limit, then sets done. If anything goes wrong before a test calls gate.Set(), for example the ASSERT_EQ on the first Start returning early, the started thread never ends, and neither does the test binary. The project already has a shared hang bound, qxtest::kHangMs, in testing/Watchdog.h, and the pipe tests are moving to that header too. So I will include it and have Run call gate.WaitTimeout(qxtest::kHangMs) instead. Run sets done whether the wait ends by signal or by time-out, and that is fine: the point is only that no thread outlives the bound.

That has a cost. The EXPECT_FALSE(gated.done) check after the refused Start reads done from another thread, and once the wait can time out, done is no longer sure to stay false. The check also proves little, so I will drop it rather than keep a check whose meaning now depends on timing.

The refused-start test needs sharper checks. With one Gated for every call, a Start that wrongly launched a second thread would run on the same counter and gate, so a slip could go unseen. I will add a second Gated, other, whose gate is set at once, and use it for both refused Start calls: the one while the first thread runs and the one after Join while the handle is still held. If either call wrongly started a thread, other.runs would count it, and because its gate is already open that thread would end at once instead of waiting out the bound. The test should then check that gated.runs is 2 and other.runs is 0. The legitimate restart after Close keeps using gated, because its gate is already set.